In the sign-up field builder, the plain edit field and the password field each end with their own copy of the code that puts the field on the scroll panel, hands it to the form and moves the row down. Keep one shared copy so the two cannot drift apart.

Today AddEditField ends by adding pField to __form.__pScrollPanel. If that fails, it logs the failure and returns it. Otherwise it releases the unique_ptr into __form.__pEditField and advances __form.layoutY by JX_SIGNUPFORM_EDITFIELD_H. CreatePasswordField repeats the AddControl call and, as far as I can tell, the same tail. I'll move that tail into one private helper that takes the field by std::unique_ptr, so ownership stays with the builder until AddControl succeeds. If AddControl fails, the pointer is still owned and is freed when the helper returns. Passing a raw pointer would drop that guarantee. A helper that only added the control would leave the release and the row advance duplicated.

The header needs a forward declaration of EditField. The source file needs <utility> for std::move. Both call sites return the helper's result directly.

A test should pin down two things. After either field type is added, layoutY grows by exactly the edit-field height and __pEditField points at the new field. When AddControl fails, the error comes back and neither layoutY nor __pEditField changes.